The bill-line code mixes two jobs: querying and computing bill lines, and filling list views with them (columns, gift and deleted line colours). Screens and tests need the list-view side without dragging in the data side. Split them apart, with behaviour unchanged.

Today the expense-detail list loader, the line colours and the line-value reader all sit in the BillLines namespace, next to the line queries such as expenseLines and helpers like QuantityText. I am moving the list-view part into its own BillLineLists unit. It calls BillLines for the query and the quantity text and keeps the same column layout, keys and colours. So every caller that only wants the list (the outsale form, the room board, the billing tests and this UI test) now includes BillLineLists.h and uses BillLineLists::DeletedLineColor and friends. The BillLines name stays for the data side, so nothing else has to be renamed.

This test file probably got DbConnection, Money and RecordSet through BillLines.h. Once it stops including that header, I include them directly so it still builds. The behaviour the test checks must not change. A row whose first cell is painted with the deleted colour still counts when the Delete key removes a line. Deletion is judged by the isDel value in the row, not by its colour. The billing tests check the same rule the other way: a deleted row repainted in the gift colour still reads as deleted.